Exporting a large file is slower than it should be. Every record is copied into the waiting queue and then copied again on the way out, even after the data set's column meanings have already been worked out. The line-break re-parse also hands back a fresh copy even when it changes nothing. On big address books, schedules and task lists this copying costs more than writing the output. Once a data set's meanings are settled, records should go straight to the output without copies. The exported content and record order must stay exactly the same.

Right now `take` receives the `ParsedRecord` by value and always pushes it onto `pending_`. Only after that does it decide whether to keep sampling (while `meaningsFor_ < 0` and fewer than `kSample` records wait) or to call `flush`. So even when meanings were learned long ago, each record is moved into the vector, flushed at once, and dispatched from the copy. The caller also pays for a copy: `withLineBreaks` returns a `ParsedRecord` by value, so the plain case where the line has no `kUS`, or the session isn't CSV, still copies the input it was given.

The fix is a fast path. If nothing is waiting and `meaningsFor_` already equals the list kind this record's `DataKind` maps to, the record is dispatched directly from the reference. Both conditions matter. Checking only `meaningsFor_` could let a record jump ahead of queued ones and break the order. Checking only an empty queue would skip relearning when a data set of a different kind (schedule versus address book) starts after a settled one. I need the kind-to-list mapping in two places: here and in `flush`, which today inlines the ternary. I'll lift it into a small helper. I'll do the same with the Event/Task/card dispatch that `flush` loops over, so the fast path and the flush share one routine. This assumes `learnMeanings` records the learned list kind in `meaningsFor_` as an int. I'll recheck that before relying on the comparison.

`take` and `withLineBreaks` both move to const references. `withLineBreaks` can return `parsed` itself in the common case and the scratch-held re-parse otherwise. That result is only valid until the next call, so callers must consume it immediately. I'll check each call site, and check that `take` never stores the reference. The queued path still copies deliberately, into `pending_`. The card writer now keeps `QStringView`s into the columns, and that also depends on the columns outliving the write. The synchronous dispatch keeps that true.

Tests should pin down several things. Output must be identical before and after meanings settle. Records must keep their order across the switch from sampling to direct dispatch. A second data set of another kind after a settled one must still relearn its meanings. A CSV line containing line breaks must still come out with those breaks.